The check of existing files in the output folder still calls POSIX directly. It uses openat with O_NOFOLLOW/O_NONBLOCK, fstat with S_ISREG, and a read loop that retries EINTR, so the file cannot build or behave consistently on a non-POSIX platform. It should work through the project's shared file layer, like the safe-read, safe-write and record-spool code. The user-visible behaviour must not change: missing files, links, non-regular files and read errors are still reported as today.

Today read_existing opens the name relative to dir.fd() with openat, refusing to follow a link and not blocking. It returns nullopt on ENOENT and has a special message for ELOOP. Any other failure throws OutputFolderError with system_error_zh(errno). It then fstats and requires S_ISREG, and reads in 64 KiB chunks up to the limit, retrying EINTR itself. The safe-read and record-spool code now go through core/platform/files.h: open_file_at with an OpenMode, status_of with FileKind, and read_some returning a signed count. This file should do the same, so the POSIX headers can go.

I pass a default OpenMode, which I expect means read-only, no link following and no creation. The safe-read open_regular sets follow_link explicitly, which suggests the default does not follow links. I still need to confirm that the default also opens without blocking, so a FIFO planted in the output folder cannot hang the check. The ENOENT and ELOOP branches rely on the platform layer leaving errno set the way openat did. That needs a look, and a test should pin it: a missing file gives nullopt, a symlink gets the link message, and a FIFO or directory is refused as not a regular file. platform::read_some presumably absorbs EINTR, since the other callers dropped their retry, so my loop only treats n < 0 as an error.